A focus session's timers can stall when the window is hidden or minimized, because some platforms throttle background timers. The app should hold an "active work" claim with the OS for exactly as long as a session runs. This covers both freshly started sessions and sessions resumed when the window opens. On Linux nothing needs to happen, but the app still has to build there.

The platform defaults file builds per-platform services such as the privileged runner, workspace, notifier and installed-applications source. The app wiring probably gains a `sessionActivity` factory, and the tests supply a `FlagActivity` for it, so every platform has to provide a `makeDefaultSessionActivity()`. Linux does not throttle a hidden window's timers. Here I supply a private `NoSessionActivity` whose `begin()` and `end()` do nothing, kept in an anonymous namespace so it stays local to this file. I considered returning a null pointer instead. That would force null checks wherever the manager calls begin or end, so a real no-op object is simpler.

The hard part is in the shared code, which still needs a look. The activity must begin when a session goes active and end when it stops. That includes the case where a saved record is taken up as the window opens and then expires without an explicit `stop()`. The test covers both paths by checking the flag while the session is active and again after it ends.